The recorder-based plugin tests describe recorded calls in lossy, ad-hoc ways. The camera tests compare strings like "fov_v=73.74" and "transform=[...]#9". These drop the entity id and kind, round floats, and fold the value into the property name, so a call sent to the wrong entity or with a slightly wrong value still passes. Each test file also repeats its own recorder reset and session setup and teardown. I want one shared way to describe every recorded argument exactly, and one shared recorder fixture. Then camera, light, view-sync and builder tests check the real calls.

Right now the camera send tests build their expectations against a `describeAll` that is probably shared through `cameraTestSupport`. It renders property calls as "name=value": "projection_mode=0", "fov_h=90", "two_point_perspective_shift=[-0.25,0.333]#2". The lights tests carry their own copy of the same idea, with a `num` helper that prints through `%g`. That keeps six significant digits, so 73.73979 reads as 73.7398 and 1/3 as 0.333333. Worse, neither form says which entity the call targets or what kind the entity is. The camera is kind 0 with the empty id and lights are kind 1, and a mix-up there would go unnoticed. The legacy call reads "SendCameraTransformFov [..] fov=90", which is a different format again.

The fix I want is one description per call that lists every recorded argument in order, and that all test files share. Texts are quoted, so the empty camera id shows up as ''. Ints come next, and floats carry an `f` suffix and enough digits to round-trip: "73.73979f", "0.33333334f", "47959.625f". With that, "NimbSetEntityIntProperty '' 'projection_mode' 0 8" states the id, the property, the entity kind and the value. I would rather not keep a special case per call name, as the lights copy does with `ints.at(1)` and the array count after "#". A uniform dump catches extra or misordered arguments that a per-call format quietly skips.

In this file I write small helpers, `intProperty`, `floatProperty` and `arrayProperty`, plus a `kReset` constant. These keep the perspective, two-point and parallel blocks readable despite the longer strings. The array helper takes the count separately because the recorder records it as an int before the floats. `kTransform` is reused by the perspective block, the two-point block and the metres scale case. The scale table's millimetre and inch cases spell out their transforms and widths in the new form. The parallel transform's 47959.625 and the fov 73.73979 must match what the float formatting actually prints, so these are exactly what the tests need to pin down.

The fixture duplication goes too. `CameraSendTest` becomes an empty subclass of a shared recorder test that owns `session`. The lights and builder fixtures derive from it, and view sync gets its own shared fixture built on it. The sequence test currently resets the recorder and creates a fresh session by hand halfway through. It never destroys the earlier session, since TearDown only destroys whatever `session` holds last. I will route that through a shared helper, `openRecordedSession`, instead. I still need to check that the helper resets the calls recorded for the earlier viewports, and how the session it replaces is cleaned up.

Other places have to follow. In the view-sync test, the search for "projection_mode=8" becomes a search for the full int-property line. The lights expectations move to quoted ids with kind 1, and a small `floats` helper turns comma lists into "1f 0f -0f" form, which also covers negative zero. The builder test's hand-rolled spdlog capture moves to a shared log capture. Any other caller of the old `describeAll` in `cameraTestSupport` needs a look so that it compiles against the namespaced version.

The tests should pin down the exact call sequences. That means the reset, the mode, shift and scale arrays, transform and fov or width, the send, and the trailing reset for each projection. The scale test should still see 13 calls, with the transform at index 2 and the width at index 10. The legacy camera should carry nine transform floats followed by the fov.